After a command like Alt+D moves focus, the key filter forwards every following key to the new focus target. That includes a lone Alt or a key the page hands back unused. Such an Alt lands in the menu the command just opened and closes it. Only real typing should follow the focus.

Right now, when a key arrives on the heels of a command, TKeyFilter::eventFilter clones the key event and reposts it, via invokeMethod, to wherever the command left focus. It does this for every key press. A bare modifier therefore gets forwarded, for example the Alt from a key held long enough to repeat. So does an event the page sends back to itself unused, which is not spontaneous. If that Alt reaches a menu the command opened, the menu closes. The fix is to swallow the event and return true when it is not spontaneous or when the key is one of the modifiers: Alt, Shift, Control, Meta and AltGr. Ordinary typing still takes the clone-and-repost path. I prefer this to checking text() for emptiness, because the problem is specifically modifiers and handed-back events.

The test should press Alt+D, then send a non-spontaneous Alt and a plain Alt press to the page, then type "qw". It should check that the address box gets "qw", that commands stays at 1, and that a filter on the address sees no Alt key presses. Separately, the Xvfb harness should turn off auto-repeat so a slow xdotool press doesn't repeat Alt.